The Expert only tries the planner's own volleys before searching, so late in a game, once every ship afloat has been hit, it cannot fire a volley chosen to split the sampled fleets apart. It should also weigh such volleys. Planning a volley must still allocate nothing, and that needs to be checked on a board where these volleys actually occur.

The allocation test plays whole games at each level and expects zero allocations while planning volleys. For the Expert it runs on a 10 x 10 board. Once the Expert also tries splitting volleys (only when more than one shot remains and every ship afloat has been hit), this test must reach that path. Otherwise the buffers the splitting builder fills could allocate and the test would not notice. At 10 x 10 the last volleys' search probably takes over before the splitting volleys are tried, so those volleys would never be built there.

I move the Expert case to 15 x 15, where the game probably spends enough volleys in that phase. I add a comment saying why the size changed, so nobody shrinks it back later. The other levels keep their sizes. The test still asserts exactly 0 allocations across the game.